When a fragmented MP4 is rewritten into an indexed (non-fragmented) movie, the movie header still carries its "next track ID" field unchanged from the fragmented input. If that value is not greater than the ID of every track now in the movie, the file is inconsistent with the format, and tools that add tracks or check conformance can give a track an ID that is already taken. The rebuilt movie header should always name a next track ID above every track it holds, whatever the fragmented header said, and never lower the value it had.

Today buildIndexedMovie walks the moov children twice. In the first pass each trak goes through buildTrack, which rewrites sample tables and works out the presented duration. In the second pass the mvhd is rewritten through writeTimedHeader with the new movie duration. writeTimedHeader reads the header's version, flags, creation and modification times and the fields before the duration. It writes the duration back, either as 32 or 64 bits, and then copies header.rest byte for byte. For an mvhd, that rest ends with next_track_ID, so whatever the fragmented muxer wrote there goes into the indexed file as is.

That is the bug. The mvhd's last field must be larger than every track ID in the movie, and nothing checks this against the tracks we actually emit. The fragmented input may not meet that rule. I want the rebuilt header to be right no matter what came in.

buildTrack already reads the track ID from the tkhd, through fieldAfterTimes, to look up placements. So I'll keep it in a local, store it in BuiltTrack next to presentedDuration, and have buildIndexedMovie take the largest across tracks, the same way it takes the largest duration. Then the mvhd is written with that largest ID plus one. I'd rather pass this into writeTimedHeader as an optional than write a separate mvhd writer. The version-dependent layout and the wide-duration logic already live in writeTimedHeader, and the tkhd and mdhd callers don't need to change. The optional defaults to nullopt, so those callers keep copying rest verbatim.

Inside, when the value is present, I copy all of rest except its final four bytes. Then I write the maximum of the given ID and the ID that was already there. Taking the maximum means I never lower a value the muxer chose. A larger existing value is still valid, and keeping it avoids needless churn. I guard on rest having at least four bytes. A truncated or odd mvhd then falls back to the plain copy instead of reading out of bounds.

Edge cases to consider. With zero tracks, lastTrackId stays 0 and the floor becomes 1. That is fine, because 0 is not a valid next ID. If some track ID were the 32-bit maximum, lastTrackId + 1 would wrap to 0, and the max with the existing field would leave the old value. That is an inconsistent input I won't try to repair. The spec's all-ones "unknown" value is kept by the max as well. The version 1 layout is handled, because readTimedHeader already splits out the wide times before rest.

The test should pin down the field directly. In the existing test over 4 GiB, the mvhd's last four bytes must be the track's ID plus one, 8, regardless of what the fragmented mvhd held. That test's input should carry a smaller next-ID, so the rewrite is really exercised and not just copied through. Alongside this, the code that reads the indexed file type now takes the ftyp box with boxAt instead of boxesIn. That is separate from this fix.